With a noisy picture, H.264 rate control drifts far below the target for whole seconds. Some seconds go out at about a third of the configured bitrate. Each second of output should stay near the target rate, even when frame sizes swing widely between quantisers.

Today rc_update_h264 takes the quantiser that controller_step proposes and clamps it to within step of the current one: 1 above 10 fps, 3 otherwise. Then it clamps to min_quant and max_quant. The controller works from the accumulated deviation in total_size. After a large frame, such as a key frame, it keeps raising the quantiser while the excess is paid back, even once frames are already below target. On a noisy source frame size collapses from tens of kilobytes to tens of bytes within a few quantisers. Each extra step there saves almost nothing, and every step then takes a frame to undo.

I'd rather not retune the controller. Instead I'll add a simple gate: allow a rise only after a frame above target_framesize, and a fall only after one below it, otherwise hold q. Frames of exactly the target size can still move either way. I'm applying the gate before the min/max clamp so the limits still win. A test should simulate noisy per-quantiser medians with random spread and check that every second after the first two stays within 0.6 to 1.4 of the target. The end-to-end test should also judge the bitrate when it is first met, since a key frame at the window's end may briefly lift it.